The W-beam ASD design report has several faults. The F1-8 label prints 120000 instead of 12,000. The K1 equations carry the wrong 9th-edition numbers. The web yielding and web crippling capacities are printed, but the end reaction is never checked against them.

Between Lc and Lu, F1-8 can drop Fb below 0.60Fy even where l/rT is still under the start of the F1-6 range. Slender webs get no shear verdict at all, only a note saying "hand check".

I want correct equation labels, a verdict for every check, and one final result line that names the governing check.

Today `WBeamAsd::design()` works Lc and Lu out correctly, but the report has faults in three areas. The F1-8 line reads "120000*Cb/(l*d/Af)" even though the value it prints comes from 12,000. For W18x50 that value is 12000/(120*4.21), which gives 23.75 and is then taken down to 21.60. So only the text is wrong, and I only need to fix the label.

The K1 section prints K1-2 and K1-4 for the end reaction and K1-3 and K1-5 for interior loads. In the 9th edition it is the other way round. The end reaction uses K1-3 for web yielding and K1-5 for web crippling. Interior loads use K1-2 and K1-4. That section also only lists the capacities, so the design shear of 30 kip is never compared with 71.11 or 48.59.

The larger fault is in Fb between Lc and Lu. At present, once Lb passes Lc the code takes F1-8 even when l/rT is under sqrt(102,000 Cb/Fy). Section F1.3 leaves Fb at 0.60Fy in that range. Take W36x135 at Fy 50 with Lb of 10 ft. Then l/rT is 40.40, which is under 45.17, so Fb should be 30.00 ksi and the moment capacity 1097.50 k-ft. The code now gives 26.60 ksi and 972.96 k-ft.

F1-8 is only meant to raise Fb above what F1-6 or F1-7 give. It must never pull Fb under 0.60Fy where F1-6 has not started yet. So I will add an F1.3 branch with its own report line and its own governing label, "bending, Sect. F1.3 (0.60Fy)". I will not clamp the F1-8 value. A clamp would hide which rule actually decides Fb. At 12 ft, l/rT is 48.48, which is past 45.17, and the F1-6 path still has to be taken there.

For shear, when h/tw is over 380/sqrt(Fy) the code now sets Fv to 0, prints the "hand checked" line, and gives no verdict. I will use F4-2 with kv = 5.34 for an unstiffened web. For W44x230 at 50 ksi, 45000*kv/(Fy(h/tw)^2) is 1.600, which is over 0.8, so Cv = 190/(h/tw)*sqrt(kv/Fy) = 1.133. That gives Fv = 19.60 ksi, which is under 0.40Fy, and V cap = Fv*h*tw = 541.54 kip on the clear web. That capacity gets the usual OK or NO GOOD line. The 36 ksi case stays on F4-1, and its shear line still reads NO GOOD at 438.61 kip.

Every check now has a verdict, so the report can end with one summary line, "Result: OK, ratio r (governed by …)". The same values should be available through an accessor, `result()`, with `governing` and `ok`, so tests and callers do not have to parse the text. The pipe, tube and combined-stress reports probably need the same summary line too, so all members end the same way. I still need to check how each of them picks its governing label.

The tests should pin down the following:
- The whole W18x50 report text with the corrected labels and the two new end-reaction verdict lines.
- The closing line "Result: OK, ratio 0.94 (governed by bending, Eq. F1-8)", since bending at 93.74% beats the 0.42 and 0.62 end-reaction ratios.
- The F1-8 label in the lateral buckling case table.
- Fb = 30 and the F1.3 line for W36x135 at 10 ft, and F1-6 still at 12 ft.
- Fv ≈ 19.603 with the F4-2 line and the "shear, Eq. F4-2" governing label.
- For the 36 ksi beam, "shear, Eq. F4-1" with ok false.